When the appointment chart saves a resource group as a template and the database is locked or unreadable, the user is not told plainly that nothing was saved. Show a clear warning that the save failed because the database is busy, so the user does not assume the template exists.

The LockedDatabase test walks every chart command against a database that cannot be read. It checks that each command is reported after one wait, keeps what is on screen, and comes back. Most chart entries expect the shared notRead text, and the refresh tick expects no message at all. mnuResourceSaveTemplate_Click is not in that table yet. So whatever it does on a locked database is not pinned, and it probably fails silently or shows a generic error. I want that handler to report the failure in its own words, because a save that quietly does nothing is worse than a read that fails.

I am giving it a specific message rather than notRead, since the user needs to know it was the group template that was not saved. That message is "Warning!: Unable to save the group template!" followed by the busy-database line. The test entry uses the same shape as its neighbours, with false and nullptr, and calls the click handler directly. The handler itself still needs a look to confirm it catches the lock and shows exactly this text.